The help tree's place and couple nodes are built in two places: once when a room is listed, and again in the help page when a click adds or removes a place or couple. The key, text and icon formats are duplicated, so they can drift apart. Removing a place also matches its key by a separately written string. Each node's form should be defined once, so both paths always agree.

Right now helpTreeNodes builds each place node inline with Parent::Places, the key "s" plus the cell number, the number as its text, and the icon "s". It builds couple nodes inline too, using coupleText for the "a,b" text and "d" plus the entry index as the icon. HelpPage::showHelpEdit repeats those same node literals for PlaceAdded and CoupleAdded. For PlaceRemoved it compares child keys against QStringLiteral("s%1"), which is a third copy of the key format. If one copy changes, the others break, and a removed place might quietly stop matching its node.

I'll replace coupleText with two builders, placeNode(cell) and coupleNode(couple, entry), that return whole HelpNode values. Both helpTreeNodes and showHelpEdit will call them, and the removal path will compare against placeNode(edit.cell).key. That is better than a key-only helper, because text and icon stay in one place too. The header declaration changes to match. Any other caller of coupleText still needs a look. A test should check that placeNode and coupleNode give exactly the nodes helpTreeNodes produced before: the key, text and icon for a place, and an empty key with "a,b" text and a "d" icon for a couple. It should also check that a place node's key round-trips for removal.